The documentation screenshot generator covers the other pages and dialogs, but not the development page. Its Diverses, Schreiber (chart recorder, chart view and table view) and LSS tabs have no images, so the manual cannot show them. For each language it already runs in, the generator should save one image per tab at the main window's size. Each image should show meaningful content: an SDO read, the Ostel test panel, the CAN status, a float-to-decimal conversion, a filled-in raw frame, a recorder with a run of samples, and a read LSS identity.

The generator builds a simulated bus with a 5120 transmitter at node 12, opens the application's pages and dialogs against it, and saves each to a PNG with the language suffix. The last image today is SimulatedBenchDialog, and then the CAN channel is closed. I add the development page after that image, so the existing output stays as it is.

The development page needs a connected node. The earlier node search leaves none connected, so I call dmu.ConnectNode(12, ...) again before building DevelopmentPage with the shared context, and then call nodeConnected() so the tabs enable. The Ostel test panel only has something to show if the simulated transmitter answers as an Ostel device, so I set ostel on the 5120 config where it is built. That flag changes the shared transmitter for every later screenshot. Because it is set at construction, the earlier pages are taken with it too, so I should check them for visible differences.

To fill the Diverses tab, I drive its own widgets by object name: btnSDOread, PanelOstelTest, ButtonCANStatus, edConvertFloatHex with btnConvertToDez, ComboBoxDLC and edIdentifier. The alternative is to add setters to the tab just for the generator, but that widens the tab's interface for no user benefit. Clicking through the real controls also shows what a user would see. The catch is that findChild returns null on a misspelled or renamed object name, and the generator would then crash. The names have to match the tab exactly, and renaming a widget later will break this program.

For the recorder, waiting on its real timer would make the run slow and the sample count unpredictable. Instead I call TimerSchreiberTimer() 40 times directly. This gives a fixed number of samples from the simulated pressure, so the chart and table hold the same number of samples on every run. I save the chart and then the table, switching the inner PageControlSchreiber to index 1. On the LSS tab, ButtonLSSIdentityReadClick() fills in the identity. For all of this, DevelopmentPage has to expose diverses(), recorder(), lss() and pageControl(), and the recorder timer slot and the LSS read handler must be reachable from outside their classes. I need to confirm or add these. The new includes for the tabs and the Qt widget classes come along. QComboBox and QPushButton end up included twice, which is redundant but harmless.

To test it, I run the generator in each language. Each run should produce the four new files: tabEntwicklung-Diverses, -Schreiber, -Schreiber-Tabelle and -LSS with the language suffix, all at 570 by 420. Every findChild lookup should succeed. The Diverses image should show an answered SDO read, the Ostel panel and a converted value. The recorder images should show 40 samples in both views. The existing images should still be produced as before, apart from any Ostel-related change on pages taken from the same transmitter.